The mute ramp lasts a fixed number of blocks, so its length in time depends on the sample rate: 17 blocks of 64 at 44.1 kHz and 19 at 48 kHz. Mutes, and probably the move into master bypass, should fade over the same short time, about 10 ms, at any rate. The crossover splitter should also stop cutting filter tails hard when the input goes silent. The engine tests need to describe this behaviour.

The engine tests now pin the mute ramp to 17 blocks at 44.1 kHz and 19 at 48 kHz, and those counts are what a per-block ramp gives. Once the fade is set in time, 10 ms, the first block of 64 wholly after it is the 8th at 44.1 kHz, the 9th at 48 kHz and the 16th at 96 kHz. I'll rename the test to MuteFadesOverTenMilliseconds and add the 96 kHz case, because a per-block ramp would fail that rate most clearly. Master bypass probably fades the same way now. After setting master_bypass the test needs one more settle block so the bit-exact comparison starts once the fade is over.

The crossover splitter also changes. On silence it no longer zeroes the bands at once. It lets the filter memories ring out and then rests and clears them. Its own test should check that the first silent block still carries the tail, that the bands reach exactly zero within 50 blocks, and that a fresh signal afterwards matches a new splitter. The crossovers also glide in at start-up over 35 blocks of 512. In the unprepared-host case, settle(30) would sample inside that glide, so I'll raise it to 40 before checking the centre-panned output.